The two score lists are supposed to show the whole score sheet, heading plus every row, in their fixed boxes with nothing scrolled. Today the row height comes from the font, so on a platform whose system font is taller the sheet no longer fits and part of it is hidden behind a scroll. The owner should be able to ask a list to show an exact number of rows that fill its area whatever the font, with text shrinking when it would not fit. Separately, the text colour a paint hook chooses for a cell it has filled is ignored and should be used.

Right now the delegate's sizeHint sets every row to the font's height plus 2, and the comment on it says that is tight enough for a sheet of sixteen rows to fit. That only holds for the font the layout was designed with. The header takes whatever height Qt gives it, so the space left for rows depends on the style as well. Neither is tied to the list's actual height. The score lists are placed at a fixed 298 pixels, so a font a little taller on another platform pushes the last rows out of view. The labels and buttons in the main window are moving to fitting widgets for the same reason, and the list needs an equivalent.

I want the owner to say how many rows to show, and the list to work backwards from its own height. I take the viewport height, which is height() minus twice frameWidth(), divide it by rows plus one to get the row height, and give the heading whatever the rows leave. That means the heading absorbs the rounding remainder and the area is filled exactly, with no sliver left below the last row. Scaling the font first and taking the metrics afterwards would not do this, because font heights come in coarse steps and would never sum to the box. With the heights fixed, I shrink the row font and the heading font separately so each fits its own height, using FontToFit from the fitting toolkit the labels use. Painting then has to use those fitted fonts. Header cells and body cells currently draw with the widget's own font and opt.font, so both need to switch to the stored fonts, and sizeHint needs to return the stored row height.

A rows-shown value of 0 keeps the behaviour we have now: height from the font plus 2, and the header's minimum and maximum height reset so an earlier fixed height does not linger. Very small heights are clamped so the row height never drops below 1. The calculation has to run again whenever its inputs change: on resize, and on font or style change through changeEvent. The constructor should run it once so the 0 case is set up. After each run, scheduleDelayedItemsLayout makes the view ask the delegate for sizes again. I also set the header's minimum section size to 1. Qt otherwise keeps every section at least as wide as the font demands, and the owner's column widths must be the ones used.

While changing the text-drawing helper, I'll pass it the whole Graphics object and not just the bold flag. A hook that fills a total row can set TextColor, and the helper should draw in that colour when it is valid, or fall back to the active palette colour. A disabled list still looks enabled, and the total rows can carry their own ink.

In the window setup, addScoreList calls SetRowsShown(ScoreSheet::kRowCount) so the score sheet is never scrolled. The list header needs the new setter, the accessors the delegate and header paint code read, the two event overrides, and the stored fields.

The tests should check that with the design geometry, and with a larger font, every row of the sheet is visible and no vertical scroll is possible. They should check that rows times row height plus heading height equals the viewport, and that the fitted text does not overflow its row. The new paint test, that cell text starts after the left padding on standard rows and on filled total rows, guards against the font change moving text. The window test now records point size and boldness per control, which makes it clear that the lists keep their 13-point design font as the starting point for fitting.